Several backend spots that walk a procedure's locals do it by hand. These are the x64 inline-assembly local naming, the C backend's local declarations, and the debugger local maps and guard offsets. Each one iterates the variable hash table and filters with is_local_variable. Each one also picks the module's array, list or map cursor list over the global one and casts the raw list nodes. That logic is duplicated, easy to get subtly different, and leaves the hash iterator state to be reset by each caller. I want every one of these walks to share one common way of enumerating procedure locals and in-scope containers, with the emitted output unchanged.

In the x64 inline-assembly naming, the code currently resets the variable_table iterator, walks every HashEntry, casts it to VariableRecord, and skips anything that is not is_local_variable or is VAR_STATIC. For arrays and lists it chooses current_module->arrays or array_list, and current_module->lists or list_list, then follows ListNode links with reinterpret_cast. The same pattern appears in the C backend's build_head and emit_local_container_declarations, in local_guard_offsets, and in the debugger table writers. The duplication is the problem. Some callers call hash_reset_iterator after the loop and this one does not, which shows how easily the copies drift.

I'm moving this behind shared enumeration helpers in the frontend that return vectors: procedure locals, scope arrays, scope lists and scope maps. Each caller then keeps only its own flag filter. That is better than a macro or a callback visitor, because the vectors plug straight into range-for loops. The templated add_container_entries and local_container_entries helpers can also take a const std::vector<Container*>& in place of a CursorList*. Here the VAR_STATIC check stays and the is_local_variable check moves into the helper. The helper also has to keep the current_module-versus-global fallback and handle a null list, as the old loops did. The early return on !in_procedure || !variable_table stays in this function. The rewrite/VAR_EQUATE_WRITTEN logic and the array and list flag masks are left exactly as they are.

Every file that now uses these helpers needs the lists_maps.h include, and some also need arrays.h or variables.h. The debugger functions' signatures change to take vectors. A test should compare the emitted equates, C declarations and debugger local-map tables before and after on procedures that have locals, static locals, parameters and local containers, both inside and outside a module. The order of entries may follow hash iteration, so that order still needs a check.